This source file doesn't match the project's formatting style. The standard headers aren't in sorted order, the command-line Option enum crams many values onto two lines, and one option case is split across lines while its neighbours are one-liners. I want the file formatted consistently with the rest of the codebase, so that formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the include block lists cstdio before cstdint, which breaks alphabetical order. The Option enum packs kRoot = 256 through kVersion onto two dense lines. In the getopt switch, the kFree case spreads its Number("free", optarg, 0, UINT32_MAX) assignment over three lines, while kUser, kBattery and kBaud each sit on one line. The file was probably edited by hand without being run through the project's formatter, so these drifts piled up. I'll apply the formatter's layout rather than tweak spots by hand. That way a rerun of the formatter settles the file and doesn't fight it. Other files in the project need the same pass, and I expect similar reflows there, such as short functions collapsing onto one line.

The main thing to keep intact is meaning. The enumerators must stay in exactly the same order, with only kRoot given an explicit 256. That keeps every option value the same and the long-option table still maps correctly. Swapping two standard headers has no effect on the build. Joining the kFree case onto one line should keep it within the configured column limit, but that still needs a check against the formatter. To verify, the program should build as before and parse each option the same way, and a formatter check on the file should report nothing left to change.